The command-line sheet printer and the test runner each force Qt's offscreen platform on their own. The printer also writes its console messages by hand. Both should share one project-wide way of doing these, so every windowless tool behaves the same and fixes land in one place.

Right now `say` converts the text with `toLocal8Bit`, writes it with `fputs`, adds a newline and flushes the stream. Both stdout and stderr messages go through it. `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` just before constructing `QGuiApplication`. The test runner's `main` repeats that same line before its `QApplication`. This is duplicated low-level detail sitting in application code. The printer's encoding choice is the kind of thing other tools will need too, and it belongs in the platform layer next to `paintedsurface`.

I'll route `say` through a shared console helper and the environment setup through a shared headless helper, and include both headers. A few things still need checking. The console helper must keep the per-line newline and the flush, because the printer's progress and error lines interleave on two streams. The headless call must still run before any Qt application object exists in both mains. I also need to decide whether it overrides a platform the user set, as `qputenv` does today. Tests should pin that the platform variable reads "offscreen" after the call, and that a written line, including non-ASCII text, ends in a newline and is flushed.